Restoring data from a backup should be whole or nothing. A backup that another SQLite build saved in a different text encoding, such as UTF-16, but that is otherwise a sound file with the program's tables, should restore with its Chinese names and addresses intact. The live database should stay UTF-8. If the database refuses a restore part-way through, the current records must be left exactly as they were, never half replaced. Today neither promise is pinned down.

The restore tests in this file already cover some cases. An interrupted restore is one. Another is where a restore leaves a single row in Links and no leftover "DB-恢复前-*" copy in the 数据备份 folder. None of them covers a backup whose text encoding differs from the live store's, or the database refusing rows midway. Both bear on the user's records. A UTF-16 file that is merely copied or read naively could come back garbled. It could also turn the live store into UTF-16, which other code probably does not expect. A restore that dies halfway could leave a mix of old and new data. How DataMaintenance::Restore moves the rows still needs a look. I probably want the rows to be carried into the existing UTF-8 store inside one transaction rather than the file being swapped in.

To build the backup, I open a separate QSQLITE connection, set PRAGMA encoding='UTF-16le' before any table exists, and let Schema::Create build the real tables. That way the file is exactly what the program would write, apart from its encoding. It holds one Links row with '张三' and '浙江省杭州市'. I finish the query, close the connection and remove it before restoring so nothing holds the file.

The test then makes its assertions. First, the live database holds a row '现有' and inserts into Links are made to fail. Restore must throw AppError, and Man must still read '现有'. Second, with inserts allowed again, Restore succeeds, and Man || A reads '张三浙江省杭州市'. Third, PRAGMA encoding on the live store still reports UTF-8.